The source file with the startup display check (holdOrRefuse and missingDisplayMessage) does not follow the project's formatting style. One declaration runs past the line-length limit, and the multi-line conditions start their continuation lines with `||`, unlike the surrounding style. The file should be reformatted to match the rest of the code, with no change at all in behaviour or message text. This keeps formatting noise out of the folder-lock and save-safety work that is going in alongside it.

Today holdOrRefuse catches a QtFatalMsg, picks WAYLAND_DISPLAY if it is set and otherwise DISPLAY, and prints the German hint that a graphical session is needed. missingDisplayMessage returns an empty string when the user chose a platform, either through QT_QPA_PLATFORM or a `-platform` or `--platform` argument. It also returns empty when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the hint pointing to `QT_QPA_PLATFORM=offscreen kontura`. The logic is fine. The problem is layout: the `display` declaration is one overlong line, and both conditions break before `||`, while the formatter probably wants the operator at the end of the line.

I'll only change whitespace and line breaks. I'll wrap the declaration after the `=` and move each `||` to the end of its line. There is a tempting cleanup: read `qgetenv("WAYLAND_DISPLAY")` once instead of twice. I'll leave that alone, because this step should stay purely mechanical and be easy to review next to the larger locking and staged-save work. The string literals, including the message already split across lines, stay byte for byte the same. The users see exactly the same output.

No new test is needed. Any existing tests of missingDisplayMessage, covering a user-chosen platform, a set display, and no display at all, should pass unchanged. The real check is to run the formatter over the file afterwards and confirm it proposes no further edits.